Hand-edited or stale window settings can leave the window unusable. If "Opacity" has low bits of 0 or near it, the window opens nearly or fully invisible, and clicks pass through it, with nothing in the window to undo that. A stored position on a monitor that is no longer attached, or a size of 0 or a huge size, opens it out of reach. A non-numeric refresh interval is saved and then quietly ignored by the agent. The window should always open visible, usable and on a present screen, and a bad interval should be refused with a warning.

Today OpacityAlpha just masks the stored value to its low 8 bits. A stored 0 or 256 gives alpha 0, and a click-through window nobody can reach. LoadWindowState passes the stored width, height, left and top straight to SetWindowPos and MoveTo, so nothing checks them against the monitors. SaveSettings writes whatever text the interval box holds. I'll keep the low-8-bits meaning and IsOpaque, so -1 and 511 stay opaque, but raise the alpha to a floor of a quarter (64). I considered rejecting bad values at load instead, but a floor on the alpha keeps the stored setting and its meaning intact.

For placement I want a pure function in this header that takes a list of work areas. Then tests can cover it without real monitors, and the window code only gathers rcWork from each monitor. It picks the work area with the largest overlap, or the nearest one when none overlaps. It raises the size to a minimum, shrinks it to fit the area, and clamps the origin inside the area. A work area smaller than the minimum wins over the minimum. Coordinates plus sizes read from a file can overflow int, so the arithmetic is done in 64-bit. With no work areas only the minimum applies.

The interval check accepts digits only, at least 1 and at most a year in minutes, and caps the length so the parse cannot overflow. Tests should cover the opacity floor edges (63, 64, 256), placement on a missing monitor, at the int limits, at size 0 and at a huge size, and interval strings such as "05", "0", " 5", "525601" and long digit runs.